The project dialog is fixed at its template size. That template is taller than a laptop screen holds, so part of the dialog falls off the screen. The dialog should open at a smaller size that fits and should be resizable. The loop list and the statistics should take any extra room, so the user can see more of them on a larger screen.

Today the project dialog header gives the dialog only its config, its context and the loop list pointer. It has no resize handling, so the dialog stands at the template's 679 by 426 dialog units. The report dialog and the open dialog are getting the same treatment. Each gets a table of anchors in template order, a base size, the helpers that make it resizable and keep it on screen, and a resizeEvent that calls the base class and then places the anchored controls.

The project dialog differs in one way. Its least size is 40 units shorter than the template. So I cannot simply reuse the template's geometry as the base. The implementation probably needs a placement table that gives each control's position at the least size along with its anchor. In that table the loop list and statistics are shorter and the send group sits higher.

In this header I add an AnchoredControls member, a resizeEvent override and the include of the anchors header. I also extend the file comment.

A test should pin down three things. The placement table should have one entry per control. At the least size the controls should sit where the table says. Growing the dialog should widen and lengthen the loop list, lengthen the statistics, and move the side column and the send group with the edges.